The modal message boxes (warnings, questions, information notes, the stop alert) each repeat the same steps: fit the box over its owner, wait for it, then delete it unless the owner took it along. The copies have drifted. Some guard the owner-closed case with a comment, others do not. Ask relies on the box pointer going null. This should be one shared behaviour so every box acts the same.

Today each caller, such as BoxMessages::Show and Ask, the memory-file DialogUi::Message, SettingsHost::ShowMessage and MessageBoxAlert::ShowStop, holds its QMessageBox in a QPointer, calls OnScreen::FitToOwner, calls exec(), and then deletes it. The QPointer matters because an owner that closes while the box is open takes the box with it, so the pointer may be null afterwards. Ask also checks for null before reading clickedButton(). I want a single NoteBox::Answer beside NoteBox::Show. It guards the box with a QPointer, fits it, runs it, and returns the role of the clicked button, or NoRole when the box went with its owner.

Returning a ButtonRole rather than the button pointer lets Ask compare against AcceptRole without keeping goButton. The role also has to be read before the box is deleted. Callers that only inform can ignore the result. The QPointer includes come out of those files, and note_box.h needs QMessageBox for the return type. A test should close the owner while the box is open and expect NoRole with no double delete, and should also check that clicking go gives AcceptRole.